Today the Whisper recognizer provider takes a variant name on every call: the folder lookup, the download and the install of a chosen file all receive it. Each call also gets a download base, and each returns the folder path. So every caller has to carry the variant and the base around, and has to trust the path it gets back. The provider should be built once for a single model variant. It should answer where that model's folder sits below a models directory, and from then on callers should work with that one folder. The tests need to follow the new shape.

Right now WhisperRecognizerProvider exposes variantFolder(variant, downloadBase), downloadVariant(variant, downloadBase, progress, stop) and installVariant(variant, downloadBase, file, progress, stop). The two transfer calls turn the variant into a folder themselves and return it. downloadVariant returns early when the folder is already a directory, and otherwise stages the download and renames it into place. The variant check lives in variantFolder: empty names, names containing a slash or backslash, "." and ".." all throw std::invalid_argument. Every caller, the benchmark and the engine's scripted test provider included, has to pass the same variant again and again.

I want the variant to belong to the provider. The constructor gets a variant parameter after threads, and modelFolder(modelsDirectory) builds models/<repository>/openai_whisper-<variant> from the stored name. prepareModel(folder, progress, stop) and installModel(folder, file, progress, stop) act on a folder the caller already holds and return nothing. That way the caller computes the folder once, and both the download path and the install path write to exactly that place. The other option is to keep the variant per call and only drop the return values. That would still leave the engine free to pass mismatched variants to the different calls, so I'd rather fix the variant at construction.

Although the variant is now fixed at construction, the name check stays in modelFolder rather than moving into the constructor. That keeps invalid_argument as the error a bad name produces, only later. rejectsVariantsThatLeaveTheFolder therefore builds one provider per bad name, passing threads 0 and the variant, and expects modelFolder("/tmp/models") to throw. The four names stay "../../etc", "a/b", ".." and "".

In downloadsOnceThenFindsTheFolder, the folder comes from modelFolder and must equal base/models/org/repo/openai_whisper-<kVariant>. prepareModel no longer returns a path, so I assert instead that the folder is a directory, that it holds only ggml-test-q8_0.bin, and that org/repo contains only the variant folder, with no staging leftovers. The progress fractions must still include one value strictly between 0 and 1. A fresh provider then calls prepareModel on its own modelFolder and must make no new requests; that is what keeps "stays offline after restart" pinned.

In failedDownloadLeavesNothing I compute the folder once, before the failing run. After the failure that same folder must not exist and org/repo must be empty. Then a working response lets prepareModel on that folder finish with ggml-test.bin inside.

In installsAChosenFile the install lambda calls installModel with the folder and no longer returns anything. The success branch just runs it and checks that the last progress report shows done and total both equal to the byte count. The cancel and error branches stay as they were. Outside this file, the provider interface, the benchmark's MeasuredRecognizerProvider and the scripted provider in the engine tests have to move to the new three methods. The engine itself probably needs to ask for modelFolder first and then pass the folder along; that still needs a look.